The check that --dx and --dz agree with the steps a text grid's form states is written out twice: once in ShapeGrid and once in ReadTextGridSource. Both copies must stay identical so the two paths refuse contradictions with the same message. One shared definition should serve both.

In ShapeGrid, when choices.hasSteps is set, I loop over a tuple list of "--dx " with choices.dx and "--dz " with choices.dz. For each I build the option text with FormatShortest and call Contradiction against NameOf(stater) and the form. The first non-empty result becomes an error. ReadTextGridSource carries the same loop over source.dx and source.dz. I move that loop into the step-options unit, taking dx, dz, a name and the TextGridForm and returning a Status, because that unit already holds the step option checks. ShapeGrid then returns that Status directly, and ReadTextGridSource returns it only when it is not ok.

The <tuple> include goes with the loop, and the new unit needs the LoadedGrid header for TextGridForm. Its header probably needs a declaration, which still needs a look. The order stays the same, dx before dz, so when both steps contradict the form only the dx message is reported. A test should check, through both paths, that a wrong --dx, a wrong --dz, and both wrong give the same messages as before.